Morvello's windows show a generic icon in the taskbar and window switcher. The desktop also cannot link them to their menu entry, and the application reports no version. The app should carry its own icon at the usual sizes, be matched to its desktop entry, and expose its version.

Right now setupApplication sets only the application name and display name, then turns off quit-on-last-window-closed and fixes the default locale to Italian. Nothing gives the windows an icon, so the window manager falls back to a generic one. Without a desktop file name, shells like GNOME or KDE can't tie the running windows to the launcher entry. I'll set the window icon once on QApplication instead of on each window, so every top-level window inherits it. I'll build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels so Qt can pick a sharp size and doesn't have to scale a single image.

The images go in resources under ":/icona/morvello-<size>.png". The resource file and the .desktop file named org.morvello.morvello still need to be added elsewhere. The version comes from morvelloVersion(), which is why core/commandline.h gets included here. A test should check applicationVersion, desktopFileName, and that the icon isn't null at each size.